The Background page of the settings dialog overwrites settings the user never touched. If a stored gradient uses one of the two diagonal directions, which the page does not offer, the page shows the last choice instead. The first change of any gradient colour then saves that shown choice, and the diagonal is silently lost. Clicking a direction can also rewrite the selected gradient colour. Frame and overlap edits have the same pattern. Only the value the user actually changes should be saved; everything else, including values the page cannot display, should stay as stored.

Today every change handler on this page calls Store() on a whole binding group. Store() writes back every control the group holds. The gradient_ group binds rgGradDir to GradDir, and when the stored value has no button it falls back to the last button. So when cbColor emits ColorChanged, ColorChange runs gradient_.Store(), and the fallback choice replaces the stored diagonal. The constructor comment admits this: the first change of a colour or of the type stores the last choice. ColorChange also copies cbColor->Color() into GradientColors at the current ColPickBox row whenever it runs, including when the user only clicked a direction. That rewrite is harmless only as long as the button still matches the slot.

The root cause is that Store() has no idea which control moved. I want it to take the sender and write back only the binding tied to that control. Then a colour change leaves GradDir alone, and a direction click stores just the direction. The diagonal stays stored until the user picks a type, and I will reword the constructor comment to say that. In ColorChange I will write the gradient slot only when the sender is cbColor. With a sender-aware Store, gradient_.Store(cbColor) probably writes nothing, because cbColor is not in that group. I need to confirm that Store(sender) treats an unbound sender as a no-op and not as "store everything".

I rejected two alternatives. Offering the diagonal buttons would change the page's design. Snapshotting the settings at fill time and restoring untouched fields would duplicate what the bindings already know. The call sites already pass the sender into each handler as an unused QObject*, so naming that parameter and forwarding it is the smallest fix. The same reasoning covers FrameTypeBoxChange, OverlapBoxChange and FrameOptionsChange. solidFrame_ and raisedFrame_ both bind FrameWidth and FrameColor. With the sender, editing the depth no longer rewrites width or colour from widgets that might hold clamped values. The maximums on RaisedFrameDepth and OverlapBox still get adjusted as before. The dialog_.filling guard stays in front of every Store.

The binding helper's Store signature lives elsewhere, so every caller has to change together. That includes the layout page's stretch_, position_ and grid_ groups, and the descriptions page, where the font name and style bits have the same problem with a stored font missing from the list. While touching the Build() wiring, I will replace the repeated connect plus RunGuarded lambda with a ConnectGuarded helper so the lambdas only name the handler. This should not change behaviour, but I need to check that the helper keeps the same receiver context and exception handling.

There are also ripple edits from the shared looks code. ExportBlock.h now lives under saver/, so the include path changes. ApplyFrame no longer takes SlidemereLooks, so RefreshPreviewFrame calls it with the looks alone. LooksOf now yields the display-looks type the preview code uses.

Tests should pin down several cases. Load settings with a diagonal GradDir, change a gradient colour, and check that GradDir is unchanged and the colour is stored in the right slot. Click a direction and check that GradientColors is untouched. Change the raised frame depth and check that FrameWidth and FrameColor keep their stored values. Set a frame width above the current overlap and check that OverlapBox's maximum follows. Finally, check that nothing is stored while the dialog is filling.